The Taloma windows find their pictures by spelling out resource names and paths as strings: the program icon's name is repeated in every window and in startup, and the cursor and emblem use their own literals. A misspelt name goes unnoticed until a window shows a blank picture or default cursor. Pictures should be referred to in a form the compiler checks, and the program icon named in one place.

Today frmTwno sets its icon with form::pictureIcon("taloma_icon"), builds the pointer cursor from ":/taloma/pointer.xpm", and gives imgPost the name "post_emblem". PictureBox then loads ":/taloma/<name>.xpm" or "<name>@2x.xpm" when it is first drawn. frmAbout and main repeat the same icon string. Nothing ties these strings to pictures that actually exist, so a wrong name only shows up as a null pixmap at run time. I am moving each picture into a pictures::Picture value from resources/pictures.h, with a normal drawing and an optional dense one. The windows will use the constants kPointer, kPostEmblem, kHandCursor and kAboutPicture, and form::programIcon() will give the one program icon. Once the constants exist, adding more string helpers would fix nothing.

Because dense can be absent, pictureIcon and PictureBox have to check it before use. The dense pixmap gets a device pixel ratio of 2 explicitly, since there is no longer an "@2x" file name to set it. PictureBox will keep a reference to its Picture, so the constants must outlive every box. As long as they are static, that holds. The cursor only needs the normal drawing. The about-window test must now build its reference images from the same constants and set the ratio itself. It should still check that the window draws the 1x or 2x pixels to match the screen's density.